When every command thread is taken, a further command body waits for a thread with no limit. A page can therefore hang indefinitely. A call whose session has already ended (logged out or replaced) still waits for a thread before it is told so. A body whose thread the system refuses to start is not answered cleanly. The account service's own commands, such as signing out, queue behind a flood of ordinary bodies.

What is wanted:
- A waiting body is answered with the "client busy, try again later" text once a wait limit passes, and it never runs.
- A body whose answer becomes known while it waits is answered at once.
- A body whose thread cannot start gets the busy answer at once.
- Account commands never wait for the ordinary command threads.
- The rule that derives the thread bound from the open-files and process limits can be checked for any pair of limits, not only for the limits this process happens to have.

Today `Runtime` starts a detached pthread per command body up to `command_threads`. Past that bound, bodies go into a deque and the thread that finishes picks up the next one in arrival order. Nothing ever takes a body out of that queue except a free thread. A page that sends more calls than there are threads just waits, however long the held bodies take. The only way the queue empties is by running. The existing load test in the dispatcher leans on exactly this: a "hold" body keeps the only thread, and a call sent before a logout stays unanswered until the gate opens, and only then reports SESSION_CANCELLED.

I want the waiting side to have three exits besides running.

First, each waiting entry carries a deadline taken from a new `command_wait` limit. Past it, the entry is answered with `kNoCommandThread`, the busy text 客户端当前繁忙，暂时无法处理该请求，请稍后再试, and its body is dropped.

Second, `spawn_command` takes an optional probe returning `std::optional<std::string>`. While a body waits, that probe is asked periodically. If it returns an answer (for a bound command, that its session has ended), the body is answered with it immediately.

Third, if the thread cannot be created, the caller is answered synchronously with the busy text. Today `pthread_attr_setstacksize`'s result is ignored, so an impossible stack size is not caught at that step; I check it. A test with a stack of 1<<46 bytes should then see the answer before `spawn_command` returns, the body not run, and `command_threads()` at zero.

For watching the queue, I use a single watcher thread started when the queue becomes non-empty, rather than a timer per entry. The watcher exits when the queue drains. It wakes every 100 ms and at the nearest deadline. The probes are called outside the state mutex, because they may take session-store locks of their own. Taking a lock-order risk to save a copy of the job pointers is not worth it.

The queue element becomes a shared `CommandJob`, so that either the watcher or a freed thread can claim it, and only one of them answers. Bodies whose probe keeps saying nothing, and whose deadline is far off, must stay queued in order. So the test for answered-at-once sends three waiters, lets only two of them learn an answer, and checks that the third still runs once the gate opens. A `waiting_commands()` count makes the queue observable.

Account commands get a separate `spawn_account_command` with its own `account_threads` limit. The test fills ten bodies on two command threads and expects an account command to finish anyway. Sign-out should never sit behind user traffic.

For the bound, `default_command_threads()` currently reads the soft limits directly. That forced the old test to `setrlimit`, skip cases above the hard limit, and fall back to a loose inequality when `RLIMIT_NPROC` was small. I split out `command_threads_for(open_files, processes)` with optional inputs (absent means unlimited). It computes a quarter of the files past 1,024 and half the processes, takes the smaller, and clamps that between a floor of 64 and a ceiling of 16,384. The table pins points such as 8192 files giving 1792, and 20,000 files with 4,000 processes giving 2000. The default then only has to equal the function applied to this process's soft limits.

Tests that rely on indefinite queueing need a long `command_wait` (600 s) so the new timeout does not change them: arrival order past the bound, and queued bodies still running at shutdown. The dispatcher probe switches from a "hold" command to saturating the threads from outside any page. It now expects the pre-logout and signed-out calls to be answered while the current session's call still waits. The benchmark probably wants modes that measure refusals and logout latency under load.